Strict UTF-8 validation is written out twice. The markup parser and the state chunk reader each carry their own decoder, and each enforces the same rules: shortest forms only, no surrogates, nothing above U+10FFFF. The two copies use different table layouts, so a fix or a tightening in one can quietly miss the other. Both exist because juce::String mishandles text that lax checks let through. There should be one shared definition of a well-formed UTF-8 sequence, used by both places, so they cannot disagree. Behaviour should stay as it is, including the parser's rejection of NUL.

In the parser, wellFormedLength decodes one sequence at position i. It picks a form by masking the lead byte, checks that enough bytes remain and that each follower is a continuation byte, then rejects overlong forms, surrogates and code points above 0x10ffff. It also returns 0 for a NUL byte, since NUL would end juce::String's text early. The chunk reader's isValidUtf8 does the same decoding with a different table that lists lead-byte ranges from 0xc2 to 0xf4. It loops over the whole buffer and has no NUL check. There is no good reason for the two copies to differ, and any rework of one would likely leave the other behind.

I plan to put the per-sequence check in a shared helper, wellFormedUtf8Length, in a small Utf8.h. It takes a byte pointer and the number of bytes remaining, and it returns the sequence length or 0. I am choosing a per-sequence helper over a whole-buffer validator because the parser needs the length at an arbitrary position inside a std::string, while the reader can loop over it easily by advancing by the returned length and failing on 0. The NUL rule belongs to the parser, not to UTF-8 itself, so it stays in wellFormedLength as an early return before the call. The reader then keeps whatever it does with embedded zero bytes today; the helper should take 0x00 as a one-byte sequence, as the reader's old loop did. The parser passes text.data() + i cast to unsigned char along with text.size() - i. The old comments about juce::String measuring and storing text differently should move into the helper's header.

Tests for the helper should pin down truncated sequences at the end of the buffer and overlong encodings (0xc0 and 0xc1 leads, 0xe0 followed by a byte below 0xa0). They should also cover surrogates, code points above U+10FFFF, stray continuation bytes and leads of five or more bytes. The parser should still reject NUL.